The FEN reader accepts any non-negative integer that fits in an int for the half-move clock and the move number. A position given as, say, "... 2147483647 1" loads fine, and then playing on from it can overflow the counters. The reader should refuse clocks above a sane ceiling of one million. The refusal message should state that limit. A position with both clocks at exactly one million should still read and write back unchanged.

Today ReadNumber in the FEN reader parses a field with std::from_chars. It accepts the field if the parse succeeds, consumes the whole field and the value is at least zero. That lets anything up to INT_MAX through. from_chars already rejects values too large for an int, but 2147483647 itself parses cleanly. The board then stores it through SetClocks, and incrementing it while playing on would overflow. The simplest fix is an upper bound in ReadNumber itself, value <= 1'000'000. That keeps one check for both clocks, and the limit is far beyond any real game. ReadFen then has to say why a field was refused. Its two messages, "is not a number", become "is not a number up to 1000000", and the existing cases for "x" and "-1" in the tests change to match. The fullmove-zero-becomes-one rule stays as it is.

The tests in this file should pin the boundary from both sides. In the round-trip test, "1000000 1000000" has to read, and I'll give it a nullptr expectation, which probably means the output should equal the input. In the refused cases, a move number of 1000001 must fail with the move-number message. A half-move clock of 2147483647 must fail with the half-move message, which shows that a value from_chars accepts is still rejected by the new bound.